When a footprint is given a negative width or height, its rectangle ends up with the wrong facing and can disappear from view, because it points down rather than up. A negative size should still produce a visible footprint rectangle of the same size, facing up.

Today `FootprintMesh` builds its four corners straight from the signed `width` and `height`. When exactly one of them is negative, one axis is mirrored, so the corner order around the rectangle reverses. That probably flips the winding of the triangles built later, turns the face downward, and gets it culled. When both are negative, the winding survives, and the texture coordinates, which are chosen from the sign of each corner, land on the same positions as in the positive case. A rectangle centred on the node is symmetric, so mirroring it gives the same rectangle back. I therefore take the absolute value of each half extent before building the corners, rather than detecting negative input and swapping the vertex or index order. Taking the absolute value keeps the vertex layout, the texcoord mapping and the winding identical to the positive case.

A zero size still gives a degenerate rectangle, as it does now. I should check whether callers rely on the sign for anything else. A test should show that `FootprintMesh(-w, h)`, `(w, -h)` and `(-w, -h)` each produce the same vertices, texcoords and upward-facing winding as `(w, h)`.